The add-in's per-thread state (the data dialog, the shared order state) lives in C++ thread_local objects. Their teardown is left to the C runtime, so the DLL cannot choose what happens under the loader lock, and an unload through FreeLibrary or CoFreeUnusedLibraries can leave other threads' state behind. Each thread's state should go when that thread ends, and every thread's state should go when the library is unloaded while the process keeps running. The host can also call in with its own floating-point mode, so number rounding must give the same results whatever mode the caller uses.

Today DllMain only records the module handle on DLL_PROCESS_ATTACH and ignores every other reason. The per-thread objects, such as the FrmDatos instance behind FrmDatos::shared() (a thread_local std::unique_ptr), are destroyed by the C runtime's thread_local machinery. I get no say in the order or the context of that teardown. When the library is unloaded while other threads are still alive, those threads' copies are probably never destroyed. Both paths run under the loader lock, and a state that still holds COM objects from other components would call into those components from inside it.

I want the DLL to own this. The per-thread objects move behind a registry from platform/thread_state.h: threadState<T>(kind) hands out a ThreadState subclass, and FrmDatos::shared() becomes a DialogState holding the form. DllMain then handles DLL_THREAD_DETACH by calling releaseThreadStates(Release::UnderLoaderLock) for the ending thread. On DLL_PROCESS_DETACH it calls releaseAllThreadStates only when reserved is nullptr, which is a dynamic unload. When reserved is non-null the process is exiting. The other threads are already gone, possibly in the middle of anything, so I touch nothing. I keep the Release::UnderLoaderLock tag explicit so the registry can leave unreleased any state that still holds other components' objects, and not call out of the DLL under the lock. Those host objects need another way out. The order state gains releaseHostObjects(), meant for when no Plugin of the apartment is left to run a next command, so the objects are released on their own thread rather than at its end. I write a comment on DllMain that explains this split.

The second concern is floating point. Conversions round with std::nearbyint, which depends on the current rounding mode, and the host may have changed that mode. I add roundHalfEven, built from floor, an exact subtraction and fmod. It returns values of magnitude 2^52 and above (and NaN and infinities) unchanged and keeps the sign of a zero result. roundedInRange then uses it. Separately, the COM entry points in this file (QueryInterface, LockServer, DllCanUnloadNow) take a const FpEntry at the top, so the code inside runs in a known floating-point environment. The other entry points probably need the same treatment, and I still need to check them.

The registry helpers setClassesKey and removeClassesKey leave this file. I need to confirm that registration no longer depends on them here, or that it gets them from somewhere else. In FrmDatos::Show, if showModal throws, the dialog must go back to NotLoaded, and the header comment should say so.

Tests should pin down several things. A worker thread that creates the dialog state and then exits has that state released. An unload while the process goes on releases every thread's state. The process-exit path releases nothing. A state still holding foreign objects survives a release under the loader lock. roundHalfEven gives 2.5→2, 3.5→4, -0.5→-0, and the same answers under FE_UPWARD and FE_DOWNWARD, with values at or above 2^52 returned unchanged. A showModal failure leaves the dialog unloaded.